Saving settings reports a failure, and the deferred write logs "did not reach the file", whenever fallback settings files, such as system-wide ones, hold values. The check should compare the file only with the values that belong to it. When the settings file is a symlink, the folder that actually holds the file must also be flushed to disk.

Today SettingsFile::readsBack takes a const QSettings reference and builds the expected map from allKeys() and value(). With fallbacks enabled, QSettings merges in keys from the fallback files (system scope, organisation-wide), which never go into the user's file. So the comparison fails, syncSettings returns false and App::notify warns, even though the write went through. I will switch fallbacks off while gathering the keys and then restore the previous setting. That needs a mutable object, so the parameter becomes a QSettings pointer and both callers pass m_settings directly. Filtering keys by scope some other way would be more fragile than letting QSettings itself drop the fallbacks. The restore matters because the rest of the app still expects to read fallback values. A test should put a key only in a fallback file and check that the sync still reports success.

In syncSettings, the fsync of the folder opens the folder of fileName(). If that path is a symlink, the writer probably replaces the target, so the folder to flush is the target's folder. I resolve it with canonicalFilePath() first. Once readsBack has passed the file should exist, but the empty-file case lets it pass with no file, so an empty canonical path there still needs a look.